The placement test that opens every window and dialog of the step editor can hang. When the file dialog takes the typed name rather than the chosen demo file, it stays open and the command waits forever. The "reference" case also goes through a separate window rather than the toolbar button a user presses. The test should finish, and should fail clearly when an answer is not taken.

In answerToGoOn, a QFileDialog is answered by calling selectFile(demo_) and then the dialog's own accept. Once shown, the file dialog's name field has the focus. While that field holds the focus, the dialog probably leaves the name the user is typing alone and does not take the selection, so accept does not close it. Since the name field holds the focus, the simplest fix is to clear the focus widget before selecting the file. Then the selection replaces the name field's text. I prefer this to writing into the line edit directly, because it relies on no internal child names. The "reference" case should also press the keyREAD_STD menu button on the user toolbar, the way a user does, rather than call showReferenceWindow first.

A fix in one answer does not stop the next dialog from hanging the same way. So placeEachModal needs a guard after each answer. If the modal is still visible, it reports an ADD_FAILURE naming the modal and rejects it, so the command can return. A test should confirm that every command in the list, including file and reference, finishes with no "stayed open" failures.